Asking a control-protocol printer device for its identity, for example during discovery or a print job's model check, blocks while that device's link work is busy. It stays blocked when a queued read is waiting on a slow or silent printer, so discovery stalls on one unresponsive printer. A bound device that already knows its printer's product name should answer the identity at once without waiting. Separately, a request that runs while the device is stopping should not reopen the link. It should report that the agent is not available.

Today GetDeviceIdentity takes the link_work_ mutex before anything else. It calls OpenForRequest, checks IsBound, fills the DiscoveredDevice from Address, ProductName and KindText, and closes the link if it opened it. That mutex is held across each queued link-work item. So if a GetPrinterData read is running and waiting on the printer, the identity call waits behind it. The identity data comes from state the device lock already guards (link state and names), not from anything the printer must be asked. Once the device is bound and ProductName is a real name, meaning not empty and not "?" as NameUnknown judges it, the answer needs no link work.

My plan is to move the filling into a FillIdentity helper. GetDeviceIdentity first checks IsBound and whether NameUnknown(ProductName) is false. If both hold, it fills and returns without touching link_work_. Otherwise it keeps the current locked path and opens to learn the names. I could have queued identity as link work instead, but that is exactly the wait I want to avoid. Dropping the lock entirely would lose the one-unit-at-a-time rule for binding and closing. There is a small race: the device could unbind between the check and the fill. The fill only reads guarded fields, so at worst it returns names the device just had, which seems acceptable. The header comment about the link-work lock should say that this read can skip the lock.

In OpenForRequest I also return kAgentNotAvailable when stopping_ is set, before the bound check or Open. A request that gets to run while the device goes then reads nothing instead of binding again. That needs request_codes.h included. This file and the xkd and mib devices all build a HeldReply and wrap it in a lambda. I'm moving that into a shared HeldRequestWork next to HeldReply, and PostRequest uses it. ClearWhenGone is copied in this file and the xkd file, so it moves to the work-queue header, which now includes <atomic>.

The test should subscribe, let the first read finish, then make the fake library answer later and post a GetPrinterData so exactly one read waits on the printer. While it waits, GetDeviceIdentity must return 0 with model "ZP-SIM 1000", and no reply may have been sent yet. Then answering the waiting read should produce exactly one reply, and the device must tear down cleanly.